Writing a deeply nested graph as text is far too slow today. This applies both to the indented graph dump and to the one-line debug form of an operation. A caller can build loops nested thousands deep by appending a repeat through the general `operation`. Producing text for such a graph then costs much more than the size of the output. Both text forms should be written once, in place, in time proportional to the text they produce, with exactly the same content as now. This matters because these forms are used for diagnostics and tests on whatever graphs callers build.

Right now the graph dump is built from helpers that each return a fresh std::string: `value`, `shape`, `ids` and `typed_values`. These are stitched together with `detail::concat`, `detail::append` and `detail::join`. An indent string is passed down and grows at each body level. The one-line debug form of an `Operation` probably follows the same pattern, turning each nested `Region` into a string and splicing it into its parent's. With nesting, each level then copies all the text beneath it, so total work grows roughly with depth times output size rather than with output size alone.

The fix I want is for every piece to write straight into one `std::ostream`. Value ids, shapes and lists would use `vorn::support::list`, and an `Indented` printer would supply each line's indentation, so nothing is built and then copied upward. The mid-level dump and the lowering error text are moving to the same stream style, so the support text helpers become the one shared way to print. I could keep the string helpers and reserve capacity, but that would not remove the repeated copying of nested bodies. The lines written must stay exactly as they are now.

The test should be a degenerate but legal input: 2000 repeats of count 1, each the only operation of the body around it, with the innermost body empty. Because it is appended through the general `operation`, its inputs and results are empty. That exercises the "-" forms for empty carried, invariant and iterated lists, and the split clamped by `std::min` that tolerates inconsistent repeat records. The append itself should succeed and return no results.

To pin down the output, I would compute exact sizes rather than rely on timing. Loop j writes an operation line of 56 characters, a body line of 10 and a yield line of 8, indented 4j, 4j + 2 and 4j + 4 in turn, followed by the "outputs -\n" line. That gives 24,148,010 characters for the dump. For the one-line form, each level opens with 193 characters and closes with 38, giving 462,000. Checking the prefixes, the suffixes and the innermost empty region as a substring keeps the exact format fixed while the slow construction goes away.